The geometry operations drive the progress bar themselves, and each front-end command has to switch that off first. Stop requests are also only seen through that progress stepping. The operations should leave the bar to the caller and still react at once to a stop click or Ctrl+C.

Today the zole loops build a SegmentProgress that sets the bar's max and position, steps it and processes events. This happens only when ws.ShowProgress is set. TraceOutline also sets its own bar maximum. So Button3Click, Button17Click and Button6Click each clear ws.ShowProgress before they call DrawZoleLine, AnimeZoleLine or the outline work. Meanwhile StopRequested only checks ctx.running() every kStopCheckEvery items. With no progress there is no processEvents call, so a click or Ctrl+C can only register if the caller pumps events elsewhere.

I'll remove SegmentProgress and TraceOutline's bar setup. StopRequested will call ctx.processEvents() at each check, every kStopCheckEvery items, and then test running(). That keeps the cost low and makes stopping work whatever the bar is doing. With nothing left in these paths reading ws.ShowProgress, the three assignments in the form go. Other uses of ShowProgress still need a look. The StoppedSilently test should no longer assert that no events are processed. It should assert that the bar position stays 0, because the bar belongs to the caller.